The browser authentication test for Chromium builds its NSS database at ~/.pki/nssdb. A newly created Chromium user has no database there; they get ~/.local/share/pki/nssdb. Chromium reads ~/.pki/nssdb in preference whenever it exists. So the test proves nothing about the new-user case, which is the one our installer most needs to get right.

The Chromium test should run against the layout Chromium creates for a new user, with no legacy database present. The Firefox test should keep running against a profile named in profiles.ini, as Firefox ESR creates it.

The fake home setup should match the one the other store tests use rather than being rebuilt by hand here.

Right now the BrowserAuthentication fixture builds its own fake user. It makes a TempDir and uses ScopedEnvironment to point HOME and the three XDG folders (data, config, cache) into it. It also clears VARENTIS_STORE_ROOT. The static helper makeUserDatabase then creates the given folder and runs certutil -N with an empty password. It drops server-ca.pem inside that folder and marks the server CA as trusted with -t C,,. The Chromium test calls this on home/.pki/nssdb. The Firefox test creates the profile directory itself and writes profiles.ini by hand.

The trouble is the Chromium path. A new user's Chromium creates its database under ~/.local/share/pki/nssdb. If ~/.pki/nssdb exists, Chromium reads that one instead. By creating ~/.pki/nssdb, the test checks the legacy location. It cannot catch a library that installs only into the old place and misses the shared database a fresh user actually has. The test needs the database in the XDG data folder, with nothing at ~/.pki/nssdb.

Rather than patching the path in place, I want this fixture to use a shared home helper, testsupport::UserHome. It owns the temporary directory and the environment variables. It also knows how to lay out a user's stores. makeSharedDatabase gives the Chromium layout. addProfile with testsupport::firefoxProfiles creates a profile and registers it in profiles.ini, the way Firefox ESR does. The other store tests presumably need the same layouts, so one place should say what "a new user" looks like. Otherwise each test spells out paths and ini text that can drift apart. The fixture keeps using `home / ...` for keyFile, so the helper has to support the slash operator as TempDir did.

Creating the database moves into the helper. What stays here is narrower: trusting the server CA in a given database. That becomes trustServerCa. It writes server-ca.pem into the home folder rather than into the database folder, so the database directory holds only what certutil puts there. It runs certutil -A against `sql:` plus the database path. It is a non-static member now only because it reads `home`. Both tests still wrap it in ASSERT_NO_FATAL_FAILURE, so a failed certutil still stops the test.

There are edge cases to watch. The helper must not create ~/.pki/nssdb as a side effect, or the Chromium test silently goes back to testing the legacy path. It should also still clear VARENTIS_STORE_ROOT, as the fixture did, so the Chromium test relies on default discovery. The Firefox test sets VARENTIS_STORE_ROOT to the profile path, so addProfile must return the profile directory itself and not the profiles root. I also need to check that addProfile writes a profiles.ini that Firefox accepts with that profile as the default. The old text set IsRelative=1, Default=1 and StartWithLastProfile=1.

The Chromium test should pin down that, for a user whose only database is ~/.local/share/pki/nssdb, the certificate installed by the library is the one Chromium presents to the client-auth server. The Firefox test should pin down that a certificate installed into a profile named in profiles.ini is used by Firefox. Everything after setup, meaning issueAndInstall, startServer and the browser run, stays as it is.